The glyph and word flag bits are spelled differently in each file of the Latin recognition pass. One file keeps its own private copies of the touch-left and touch-right bits, others use a vague "flagged" name, bare hex numbers, or a separate name for the word's "reread" bit. Nobody can tell whether two files test the same bit, and a private copy can drift from the shared meaning without anyone noticing. Every check of these bits should use one shared, descriptive name, with recognition results exactly as they are today.

Right now this file declares its own kGlyphCutLeft and kGlyphCutRight as 0x10 and 0x20. It uses them only in KeepMark, where a mark that touches a neighbour on both sides and has a following glyph gets joined into the next one. Another file builds the same two bits in ResegmentLatinWord under its own private names, kTouchLeftFlag and kTouchRightFlag, also 0x10 and 0x20. The values agree today only because both files spell out the same numbers. Elsewhere in this file the glyph bit that marks a bar, the one checked on 'C' in MarkOverlaps and on 'f' in NextIsFlaggedF, is called kGlyphFlagged. That name says nothing about what the bit means. The word bit that gates the reread pass is kWordRereadMark here, and the same test appears in CleanSmallMarks, RaisedMarksToApostrophes, JoinBrokenTerminals and DropOpeningColons.

The fix is to use the shared names everywhere. I drop the local cut constants and test kGlyphTouchLeft and kGlyphTouchRight, the same bits the resegmenter sets when it carries a neighbour's touch onto the first and last records. I swap kGlyphFlagged for kGlyphBar in MarkOverlaps, NextIsFlaggedF, UnderAnotherGlyph, ApostropheDot and WideUnderscore. I swap kWordRereadMark for kWordReadingChanged in the four reread gates. I could instead move the local constants into a common header under their current names. But "cut" and "flagged" describe nothing, and the other files already speak of touching and of a bar, so one vocabulary is better than two.

Behaviour must not change, so everything depends on the bit values. The updated tests write kGlyphTouchRight where they used to write 0x20, and kGlyphTouchLeft | kGlyphUnexplainedInk where they used to write 0x40 | 0x10. That is consistent with touch-left being 0x10 and touch-right 0x20, the same as the constants I am removing. For kGlyphBar, the other files replace a bare flags & 1 with it. One test now writes kGlyphBar | kGlyphFour for what was 0x4 | 0x1. So the bar bit is probably 0x1, but I still need to confirm that the old kGlyphFlagged had that same value before I treat the swap as a pure rename. The same check applies to kWordRereadMark and kWordReadingChanged. If either pair differs, this stops being a refactor and changes which words the reread pass skips, so I verify both before going further.

The sibling files get the same cleanup. The private kGlyphSplitFlag (0x4) becomes kGlyphFour in FixDigitWord and FixLetterContext. kSeveralPieces (0x40) becomes kGlyphUnexplainedInk when a stretch read as one glyph came from several pieces. kGlyphSizeFlags becomes kGlyphTouchSides in DemoteThinGlyphScores, which I should check covers the same bits. The bare & 1 tests in CollectLineGlyphs and VoteSmallAndTall become kGlyphBar. MergeInto now carries kGlyphTouchRight from the absorbed glyph instead of kGlyphJoinedFlag. That swap is only neutral if kGlyphJoinedFlag was the same bit, so it also needs a look. After the edits I grep for any remaining private flag constants or hex literals applied to glyph or word flags.

There are edge cases in the touch logic. KeepMark needs both touch bits plus a following glyph, and none of that changes. Whether those bits are set in the first place depends on the resegmenter, which now reads and writes the same named bits. That removes the one real hazard: one side setting a bit the other side does not test.

For tests, the existing suite should pass unchanged in outcome, and the postprocess tests should now spell flags by name. I would pin the bit values of the shared constants: touch-left 0x10 and touch-right 0x20, plus the bar, four and unexplained-ink bits. I would also add a case where a small mark carries both touch bits between two letters and must be joined into the next glyph. A later renumbering would then show up as a test failure rather than a silent change in recognition.